The loaders that read a job's source picture or its frames are named as if they only read a raw source file. In fact they take the whole job and apply its options. Their names should say that, so readers stop mixing them up with the many other "source" things in the code.

Today LoadSourcePicture and LoadSourceFrames both take the Job, a source name, an array name and the JobIo, and hand them to LoadWithIntake with a lambda. Whether that lambda uses the intake or reads a one-bit BMP depends on the job. The header comment says exactly that. Yet "Source" already names SourcePicture, SourceRequest, SourceTextRead and the plain source file string. So the loader names read like a low-level file read, not the job-driven entry point that convert, check, detect, preview, sequences and bundles all call. I want the names to tie them to the Job.

This is a pure rename, with no change in behaviour. I could keep the old names as thin forwarding wrappers, but then two names would exist for one thing, which is the confusion I am removing. So I rename every caller instead. That means the declarations and their header comment (the frames comment refers to the picture loader by name), LoadSequence, PreviewConversion, RunCheck, RunConvert, RunDetect, PictureLoading and ExplainBundleDifference. I still need to grep for other callers, tests included. No new test is needed; the existing suite should pass unchanged and the build should show no stale references.